The password change and login dialogs (and the other settings dialogs) look up their captions, labels and OK/Cancel text by string IDs in the 40xxx range. Those IDs now resolve to the wrong text. The dialogs should show their intended wording again.

In this file, the anonymous-namespace constants kChangeCaption, kOldLabel, kNewLabel, kConfirmLabel, kLoginCaption, kLoginPrompt, kOk and kCancel hold numeric IDs (40410–40413, 40420, 40421, 40032, 40033). The dialog code passes them to the Strings table, and OkCancel uses kOk and kCancel for its buttons. The dialog strings probably now live in a 60xxx block, so every lookup in the 40xxx range misses or hits unrelated text. The simplest fix keeps each ID's offset and moves the prefix from 40 to 60. Any other pattern would need a new mapping for every entry.

The same shift is needed in the sibling dialogs. The server list needs kCaption and kNumberColumn moved. The settings dialog needs its caption, its labels and the three kCodeLabels moved. The shared kOk and kCancel move in every dialog. Some IDs stay where they are: kHostColumn and kPortColumn (580, 581) and the language range kFirstLanguage to kLastLanguage (950–999). I still need to check the language resource files to confirm they define 60032, 60033, 60410–60413, 60420 and 60421. A test should open each dialog and assert that the caption and button text match the expected strings, not an empty or fallback value.